Every GUI test's init() repeats the same three steps to point the application at a fresh temporary data folder: set the data-dir variable, initialise Seged, and reset the global settings. That copy-paste is easy to get wrong and hard to change in one place. Each test should get a clean data folder from one shared setup.

Today this row-editor test's init() creates a QTemporaryDir, sets LAPINDA_DATA_DIR to its path, calls Seged::Init on a "program" subfolder, and resets Beall to a default TBeall. The same three lines sit in many other test files: the init, period, small-dialog, form-base, translation, item-editor, list-window, master-data, login, main-menu and database-open tests. If the way the app locates its data folder changes, every copy has to be edited by hand.

I am moving the three steps into one helper in the test support code, testsupport::UjAdatMappa, which takes the temp path. Each test then makes one call. I keep the QTemporaryDir in each test so that cleanup and lifetime stay with the fixture. The helper must keep the current order: set the env var before Seged::Init, then reset Beall. Tests that later change Beall fields, such as the item editor's Pictures setting, must still do so after the call. Each test should keep passing unchanged with no stale settings carried over from the previous test.